When no commit-graph file is on disk, the history code builds a commit graph from the packs. Every commit in that graph has a zeroed root tree, and the code comments that the tree is "not needed here". Path searches now read each commit's root tree from the graph, so on these repositories they would get a null tree and give wrong answers. The built graph should carry each commit's real root tree, the same one libgit2 reports for that commit, so path-limited history behaves the same whether or not git wrote a commit-graph.

Right now `graph_from_packs` collects each commit's id, committer time and parents into a `Table` of `Facts`. It reads them from packed commits through `reader.commit` and `parse_walk_facts`, and from `read_walk_facts` through libgit2's odb for commits it meets outside the packs. When it serializes the commit-data entries, it inserts `kHashSize` zero bytes where the root tree belongs. That was fine while only the walk order read the graph. Now `CommitGraph::tree(pos)` copies those first bytes of a commit's data entry out as the tree id, and path searches depend on it. A pack-built graph would hand back an all-zero oid.

The commit parser already reads the tree header first: it requires the buffer to start with "tree ", decodes the hex into a local `id`, and checks `p[45]` for the newline before moving on to the parents. So the tree costs nothing extra to get. I will add an optional `git_oid* tree` out-parameter that defaults to `nullptr` and gets written only when given. Existing callers that only need time and parents keep working unchanged. I could also re-read the tree later through libgit2 for each commit, but that means a second object lookup per commit, which defeats the point of scanning packs directly.

In this file `Facts` gets a `tree` field, and `Table::add` takes the tree beside the id. Both places that fill the table have to pass it: the pack scan loop and the `node_of` fallback that goes through `read_walk_facts`. `read_walk_facts` gets the same optional pointer and forwards it to `parse_walk_facts`. `read_walk_facts` is also used by the first-parent length check, and that caller can leave the pointer off. The serializer then writes `f.tree.id` in place of the zeros, and the rest of the entry layout stays as it is.

On edge cases: a commit that fails to parse is skipped by the pack loop or returns `std::nullopt` from `node_of`, so no entry ever goes out with an uninitialized tree. The `git_oid tree` locals are uninitialized, but `parse_walk_facts` writes the tree as soon as the tree header has parsed, before it reads any parents. On any earlier failure the caller bails before using it. The parser accepts only lowercase hex, which matches how git writes commits, and unusual commits already fall out of the fast path.

The header that declares `parse_walk_facts` needs the new parameter and its comment updated, and the parser sets `*tree` when it is non-null. I should also check whether any other caller of `parse_walk_facts` or `read_walk_facts` elsewhere would benefit from the tree, but the defaults keep them compiling.

The test should build a graph from packs, then for every position compare `graph->tree(pos)` with `git_commit_tree_id` of the commit that libgit2 looks up by `graph->id(pos)`. That checks every entry against libgit2 rather than a hand-written value. The existing check that pack-built graphs order commits the way libgit2 walks them should keep passing.